A page that closes formatting elements with another element's end tag, like repeated `<div><b></div>`, makes the HTML parser rebuild those elements at every tag. Thousands of repetitions produce millions of nodes. The parser should keep such input to a tree of reasonable size, as it already does for deep nesting.

Today the start-tag guard counts formatting elements awaiting reopening only when the open elements plus the listed formatting elements reach `max_open_`. A `<b>` closed by a `</div>` stays in the active formatting list, and the tree builder makes a fresh copy of it before each following element or text. With `<div><b id=N></div>` repeated, the open stack stays shallow between units, so the depth bound is not approached until the list itself nears `max_open_`. The list still grows, every tag reopens all of it, and the node count climbs with the square of the input. I'll add a separate cap on the elements awaiting reopening, a few dozen, since a real page has a few at most. It stops start tags other than void and raw-text ones, and headings, links and templates past the bound too. The reopened count has to be computed whenever the listed ones could pass either bound. It is reused after a dropped token, because the tree did not change, and it is reset per parse.

The test builds 5,000 such units, with distinct ids so the elements cannot collapse into fewer copies. It checks that the parsed tree stays under 20,000 nodes. This makes the cap prove itself on size, not on exact structure.